The DevKit records benchmark builds its test project with its own private seeding code: surveys with data sets, well lists, wells with memberships, and fault planes with segments. Other benchmarks and tests need the same catalogue, so this code should be shared, not copied. The catalogue should also cover horizon catalogues and surfaces. The plain-SQLite baseline must then insert the same set of blobs, or the speed comparison is unfair. The summary line also reads as if the catalogue row count and the baseline record count should match. They need not, so the label should say what each number counts.

Today the benchmark defines everything for seeding in its own anonymous namespace. A Sizes struct holds the defaults: 20000 wells, 200 lists, 200 surveys, 5 data sets per survey, 500 faults, 4 segments per fault. A setText template zero-fills a fixed char field and copies in the text. An ok helper prints gdiErrorMessage on failure. populate adds the surveys, data sets, lists, wells, members, planes and segments, then calls gdiCommit. There is also an argumentValue helper that reads integer command-line options. insertWithSql mirrors the same classes and counts as raw blobs, so the baseline does the same amount of storage work.

The need is reuse. A second consumer, probably another benchmark or a cache test, wants the same project without pasting eighty lines. I want to lift the seeding into a shared header, included here as catalogueseed.h. It would expose a CatalogueSizes struct, a populateCatalogue function and a text setter. In this file I keep the local name Sizes as an alias so the rest of the code reads the same. The text setter gets a more specific name, setRecordText, because setText is a common name. The cache test file already has its own setText helper, so a header that defines setText invites clashes once both are included. The test files are already moving RecordingLogger into a shared header, so this follows the same pattern.

I could instead leave populate here and have other code call into the benchmark. That is wrong, because the benchmark is an executable with its own main. Another choice is to keep two copies and extend only one. Then the horizon and surface counts drift between consumers. A single seeding routine keeps the catalogue the same wherever it is used.

The shared seeding grows to cover horizon catalogues and surfaces, so CatalogueSizes gains horizons and surfaces counts. insertWithSql must add blobs of sizeof(gdiHorizonCatalog_t) and sizeof(gdiSurface_t) in those counts. Without that, the SQLite side would store less data than the DevKit side, and the add-time ratio would flatter SQLite. The defaults for the two new counts live in the shared struct, and I need to check them there. I also need to check that readWithSql's per-class queries and readCatalogue pick up the new classes. If they do not, the read comparison is one-sided too. argumentValue leaves this file. Main still parses --wells, --lists, --surveys and --faults, so I must confirm a helper of that name is reachable, probably from the shared header or benchsupport.h. Any new flags for horizons or surfaces would also need wiring and a line in the usage comment.

The old printf said "Catalogue records: %lld (baseline %lld)". That implies the numbers should agree. readCatalogue counts rows returned by DevKit calls, while readWithSql counts stored records, one query per class. Those can differ, for example when one call returns rows from more than one class. So the label should name each quantity, "rows returned" for the catalogue and "records" read by the baseline, instead of letting a mismatch look like a bug.

Edge cases: setRecordText must keep the old behaviour of clearing the field and truncating to N − 1 bytes, so each key stays null-terminated. The wells-by-key read loop depends on "W" + index keys matching what populateCatalogue writes, so the key format must not change in the shared code. For checking, I build and run the benchmark at small sizes. It should still find every well by key and commit cleanly, and the baseline should report the larger record total that includes horizons and surfaces. Any test that uses the shared seeding should check the per-class counts it produces.